The process-wide prompter, clock and feedback globals are still around, and code keeps reaching for them instead of the services the program owns. The program should hold its own prompter, clock and feedback and pass them down explicitly. Nothing should fall back to a hidden global or to a transitional forwarding layer. That makes ownership and lifetimes clear and lets tests supply their own services without touching shared state.

Right now this file defines three adapters, CurrentPrompter, CurrentClock and CurrentFeedback. Each one forwards every call to prompter(), clock() or feedback(), looking the target up on every call. TransitionalServices bundles the three into a Services object for modules the program hasn't reached yet. Program already builds its own services_, but it still falls back to prompter() and clock() when Options leave them out, and it installs its feedback globally. frmMain builds a second Services from the globals plus itself. Once Program insists on a prompter and a clock (throwing a logic_error otherwise) and hands its services_ to frmMain, there is nothing left to forward to. So I'll delete the adapters, TransitionalServices and its declaration, rather than keep a forwarding layer over globals that are going away along with clock() and installClock. The store registration here stays as it is.

Other places need to follow. frmMain takes a Services& and prompts through services_.prompter. Its destructor no longer uninstalls feedback, so it becomes default. Program stops installing feedback and stops setting the device-model source. Tests build their Options through testing::testOptions so that a prompter and a clock are always present. Anything still using TransitionalServices probably needs to be found and moved over too. A test should check that a Program built without a prompter or clock throws, and that frmMain prompts through the services it was given.